The lyrics window class carries the whole job of deciding what follows the playing track: queuing the next entry for a gapless join, redeciding it when repeat, shuffle or the list changes, checking whether a heard join went against the latest decision, and holding a track while the sync editor works on it. That state and logic sit among unrelated window members and are hard to follow or test on their own. It should be its own piece with one clear interface, and callers such as the lyrics editor should reach it through the window, with playback behaving as it does today.

Right now the window header declares RequeueNextEntry, HoldTrack, ReleaseTrack and HeldTrack publicly. Privately it holds QueueNextEntry, DecideNextEntry, QueueEntry, FollowDecisionAtJoin, and the fields queuedEntry, queuedPath, decidedNext, heldTrack and heldTrackRepeats. The lyrics editor dialog calls window_.HoldTrack(entry_.path, on) when the repeat checkbox toggles, and window_.HoldTrack(entry_.path, repeat_->isChecked()) in its constructor just before Refresh() and list_->setFocus(). LetTrackGo calls ReleaseTrack(entry_.path), and LeaveLyricsEditor releases window.HeldTrack() once no visible editor refuses to leave. The join logic is one cohesive state machine that happens to live in the window, which is why the header is so crowded.

I am moving it into a TrackJoins class held by a unique_ptr member. The window exposes it through Joins(), and HeldTrack() stays as a thin forward to joins->Held(), so existing readers of the held path need no change. Another option is to keep HoldTrack and ReleaseTrack on the window as forwarding wrappers. But a single accessor keeps the window surface small, and the editor only needs Hold and Release. So in this file each call site becomes window_.Joins().Hold(...) or Joins().Release(...), with the same arguments and the same order as before.

The window's own code that used the old members must also be rewired, and so must any other caller of RequeueNextEntry. That still needs a look. The joins object has to be created before anything calls Joins(), probably in the window constructor. A test should pin down the old behaviour: a held track either repeats or stops at its end, and releasing a path that is not held changes nothing. It should also check that a heard join that differs from the decided next file gives way to the decided one.